The test probe's Dispatch switch puts every case label, its statement and its break on separate lines. That makes a long block for a simple message-to-log mapping. It also no longer matches the compact one-line-per-case style the project's formatting is moving to. Bring it in line so formatting checks stay clean and the code reads consistently.

Probe::Dispatch switches on m.Msg. It calls Note with "down", "up", "dbl", "rdown" or "rup" for the left and right mouse messages, pushes "char " plus WParam into FLog for CM_DIALOGCHAR, ignores everything else, and then always forwards to tk::TGraphicControl::Dispatch. The need here is only layout. The formatter settings the project uses now appear to allow short case labels and short functions on a single line with a wider column limit. TSpeedButton::Dispatch and the short setters elsewhere are being collapsed the same way, so this test file would otherwise be flagged.

I'll put each case on one line with its break and leave the behaviour exactly as it is. The same labels, the same log strings, the empty default, and the call to the base Dispatch after the switch all stay. Rewriting it as a lookup table would change structure for no gain. No test needs to change. The existing tests that read FLog should pass unchanged, and that is the check that nothing moved.